Starting a program that should outlive the bridge currently depends on /usr/bin/setsid being installed and supporting --fork. Where it is missing or behaves differently, updates fail, and the error names setsid rather than the program that could not start. The code that launches a newly installed bundle also builds its own spawn setup: it does not get the shared handling of inherited descriptors and signal state, and it fails with no reason given. Detached programs should start in their own session without any outside helper, should not linger as zombies, and failures should name the program and the system's reason.

Right now `startDetached` runs `/usr/bin/setsid --fork` with the program and its arguments through `spawnDirectly`, then waits for setsid to exit and treats any non-zero or abnormal exit as EAGAIN. Every failure is reported against the setsid path, so the real program never appears in the error. The new-version launcher takes a separate route with its own `posix_spawnattr_setflags(POSIX_SPAWN_SETSID)` call. It passes no file actions and sets only the session flag, so it skips what `SpawnSetup::prepare` does with inherited descriptors, signal masks and dispositions. On failure it just returns -1 and says nothing.

I'll give `spawnDirectly` a session choice that `prepare` turns into `POSIX_SPAWN_SETSID` on top of the mask and default flags. The flags are combined as an int and cast to short for `posix_spawnattr_setflags`. This puts the session change inside posix_spawn itself, so there is no extra fork through an outside binary. The launcher can then use `spawnDirectly` with its own session, and when the spawn fails it writes the executable and `generic_category().message()` to stderr.

For detached programs, a new `spawnDetached` spawns in its own session. The child is now the bridge's real child instead of an orphan, so it has to be reaped. A detached thread calls `waitForChild` on it. If creating the thread throws `std::system_error`, I let that go: the program still runs and stays a zombie until the bridge exits. `startDetached` becomes a single call whose error names the program. Every existing caller of `spawnDirectly` needs to pass a session value, unless the header gives the parameter a default; I still need to check that. Tests should check that a detached child has `getsid(pid) == pid`, that it leaves no zombie after it exits, that a missing program is reported with that program's path, and that the bundle launcher reports a start failure on stderr.